The CPU-frame benchmark can only measure the built-in models (wall, sphere, torus). When `--model` is given anything else, the option is not taken, and the run quietly falls back to the default model. Users want to time the per-frame CPU work for a glTF model of their own, since large meshes are exactly where that cost matters. They want to do this by passing the file's path to `--model`. A file that cannot be loaded should be reported on standard error and end the run with a failure status, rather than being ignored.

Right now the argument loop accepts `--model` only when ParseModel recognises the name. If it doesn't, the whole condition fails. The value is then never consumed, so it falls through as a stray argument, and `model` keeps its default. The header comment also lists only wall|sphere|torus. The demo itself already knows how to load a glTF model through LoadFileModel and switch to Model::File, as the dropped-file path in the control keys does. The benchmark just never reaches that path.

I'll make `--model` always consume its value into modelName. If ParseModel rejects the name, I treat it as a file and set Model::File. I could check FileLooksLikeGltf here instead. But every name that isn't a built-in is plainly meant as a path, and LoadFileModel's refusal text will say clearly why a bad path fails. So that check would add nothing. The load happens once, after the assets and the colour-map path are set, before CurrentModel is assigned and before any frame is timed. That keeps parsing out of the measured frames, which matches the comment that meshes are made in a pass before the measured ones. On failure I print "cpu_frame: " plus the refusal to stderr and return 2.

Edge cases: a file literally named "wall" still picks the built-in model, which is acceptable. `--model` given last with no value still falls through the `hasValue` check. A test should run cpu_frame with a small glTF under `--smoke` and expect success. It should also pass a missing path and expect exit status 2 with the refusal on stderr. The header comment needs updating to mention glTF files.